Any request that is not GET or HEAD gets a 405, but the server never reads its body and then has to close the connection. A keep-alive client that sends POST, PUT, DELETE or OPTIONS loses its connection, and its body could be misread as the next request. Such requests should still be refused with 405 and an Allow header, while the connection stays usable.

Right now the pre-routing handler sends every request to server.handle and marks it Handled. That happens before the HTTP library reads the body. To keep the stream from desynchronising, handle sets "Connection: close" on the 405 it returns for methods other than GET and HEAD. The body is left unread, and closing the connection is the only thing keeping it from being parsed as the next request. If the library does read and bound bodies for requests that reach its router, then the better approach is to stop catching those methods in pre-routing.

So pre-routing should return Unhandled for anything that is not GET or HEAD. I'll register POST, PUT, PATCH, DELETE and OPTIONS routes on a pattern that matches any path, including newlines, and each route calls server.handle. Once that is in place, handle no longer needs the close header. It keeps "Allow: GET, HEAD" and the 405 error body. Methods without a route probably get the library's own error, and the error filler should still give that a body, which is worth checking. A test should send a POST with a body over a keep-alive connection, expect a 405 with Allow, and then send a GET on the same socket and confirm it succeeds.